When a conversion runs on several threads, only the thread that holds the delivery turn writes finished sections to the output. The others wait for it, so the copying of bytes, which is most of the writing, happens on one thread at a time. When the sink writes into a growable byte buffer, I want several threads to copy their sections into place at the same time. The output must stay byte-for-byte what a serial run produces, including when the buffer has to grow partway through.

Today `deliver_in_turn` sets `delivering_`, takes each ready slot in order, releases the lock and calls `deliver` on the section, then relocks and advances `next_write_`. Other threads wait on `turn_free_` until the whole run is finished. The lock is released during the write, but the turn is not, so every byte still goes out through one thread. When the sink is a buffer, the order only matters for where each section lands. The copy into that spot could happen anywhere. So the plan is: while holding the turn, reserve each section's room at the buffer's end in order, then give up the turn and copy outside it. The next thread can then reserve and copy its own section at the same time.

The risk is growth. If a section does not fit the remaining capacity, the buffer must reallocate, and that moves memory that other threads may still be copying into. That section has to go through the sink the ordinary way, and only once no copy is in flight. Chunks that failed or faulted are never reserved room; they keep the existing failure path. A sink that offers no buffer falls back to the present behaviour. The check that a helper thread defers to the calling thread when `writes_anywhere` says no should probably stay as it is.

The test needs a sink whose buffer fills often, so that a growth lands while other copies are being made. It reserves only a fixed step beyond each overflowing write. I run a large CSV many times with 3 and 8 threads and compare against `outcome_serial`. On a mismatch I report the first differing offset rather than dumping a megabyte of output.